A database error today carries only a message, a DbFault and a detail text. The engine's own failure code (SQLite's extended result code, PostgreSQL's SQLSTATE) is lost. Callers and tests need that code to tell specific engine failures apart without parsing message text.

DbError derives from UserError and stores just an m_fault next to the message and detail. The fault sorts failures into a few broad cases, and isUnreachable() is built on that. Whatever exact code the driver reported is dropped once the error is raised. Code that has to react to one specific engine failure would be left matching on the detail string, which is fragile. I'll add an optional fourth constructor argument, the native code as a QString, and keep it in a member with a const reference accessor. I'm using a string rather than an int so one field can hold SQLite's number and PostgreSQL's five-character SQLSTATE. It stays empty when the program raises the error itself.

Because the new argument is defaulted, existing callers keep compiling unchanged. The places that translate driver errors into DbError probably need a look so they pass the code along. A test should check that a real SQLite failure arrives with its extended code set, and that an error the program raises on its own leaves the code empty.